The lesson plan editor has no undo or redo. When an edit is undone or redone elsewhere, the box on screen does not change to match, and the main caption does not show unsaved changes. Lesson edits should be undoable, and every open box should show the plan as it currently stands.

Right now LessonEditorWindow is only a QWidget and an ActivatableWindow. onBoxEdited writes the box text straight into state_.lessonPlan.lessonTexts and sets classModified. Nothing tells the window when the plan changes from outside, so an undo, a redo or a freshly opened file would leave stale text in the boxes. I'm routing edits through a lesson document that notifies listeners. The window becomes a LessonDocumentListener: it registers after loadPlan in the constructor and unregisters in a new destructor. The other option is to reload everything after each undo, but that would clobber the caret and the expanded box. So lessonsChanged refreshes only the boxes named in the edit's changes. It reloads the whole plan only on a reset, and only when the document is open.

I also need an ownEdit_ flag. When my own edit comes back as a notification, it must not rewrite the box the user is typing in. loading_ stays set during any refresh so that onBoxEdited doesn't record the refresh as a new edit. Focusing a box ends the current typing run, so each box gets its own undo step. Tests should check three things: undoing an edit restores that box's text, a typed edit is not echoed back into its own box, and an out-of-range index is ignored.